LoadBank only checks that the bank file can be opened, then lets the loader read it again, so a later read failure can still yield an empty bank that looks loaded. Callers also get a bare true/false with no reason. The file should be read once, with a described failure returned.

Today LoadBank checks is_regular_file, opens an ifstream just to test readability, and then calls document.LoadFromText(path), which opens the file a second time. If that second read fails, the loader quietly yields an empty bank, and the caller sees true. The bool result also carries no reason, while the record base and the paginator are moving to Expected<void> with Fail and Failure.

I read the contents once with TextFile::ReadAll, skipping the read when the path is not a regular file. I then hand the bytes to LoadFromData, so what was checked is exactly what gets loaded. The alternative of keeping LoadFromText and the ifstream probe still leaves a window between check and load. On failure I keep the stderr line and also return Failure::Kind::Failed with the same text. The header gains [[nodiscard]] and the Failure include. Every caller of LoadBank that tested the bool needs a look. Tests should cover a missing path, a directory and an unreadable file, each failing with the message, and a readable file loading its contents.